When a scene is loaded, whatever the OBJ reader found in each mesh file is thrown away. The checking tools then have to open and parse every mesh a second time just to warn about things like truncated faces. The mesh constructor should be able to hand back what the reading found, so the checker can report on it without reading the file twice.

Today the `modelo` constructor calls `loadOBJ` with only the path and the three lists. `loadOBJ` builds an `obj_status` on its own stack inside the open-file branch, so the status dies when the call returns. The checker's `checkMesh` re-reads the file to get its own status before it can warn about `faces_truncated`. I'll give the constructor an optional `obj_status*` that defaults to null and is passed straight through to `loadOBJ`. Existing callers keep compiling and behave as before, and the header has to include the OBJ format header for the type.

`loadOBJ` gets a matching defaulted parameter. It resets the status up front and records `obj_failure::open` when the file cannot be opened, so a caller never sees stale data. The asset record needs an optional slot to hold the status. On the checker side, the face warnings can be split into a `checkFaces` function that is used both for a fresh read and for the stored status when the load did not fail. A test should pin down that the truncated-face warning comes out the same whether the status was kept from the load or read again.